The command conversion tests leave several behaviours unpinned, so a regression could slip through unnoticed. Nothing checks that grey conversion cuts fractions above one half instead of rounding them. Nothing checks the free-size cropping at the exact band edges: a rectangle that is exactly the band, one that covers only its last row, and one that starts where the band ends. Nothing checks that free size crops only when both the advanced and the paper free-size settings are on. With either alone, every row of the band should be sent. These cases need tests that fix the current behaviour.

Today the grey conversion cases cover pure red read as RGB and as BGR, white in both orders, and black. Red as RGB expects 76, so truncation already shows there, but the fraction being cut is exactly one half, which rounding down would also give. A conversion that rounds to the nearest value could still pass. I want inputs whose weighted sums land above one half. The first is {1, 1, 0} as RGB, which gives 0.89 and must come out 0. The second is {11, 0, 2} with CMND_BAND_BGR, which gives 1.81 and must come out 1. Those sums probably follow from the usual luminance weights, and I will note the two values in a comment so the expected numbers are readable.

The free-size cases test clipping to the band, a rectangle fully outside it, and turned bands. They do not test the boundaries themselves. I am adding three unturned cases on a 40-row band. RECT{0,0,30,40} should give all 40 rows at offset 0. RECT{0,39,30,40} should give one row at offset 39 * 4, which matches how the existing cases express offsets. RECT{0,40,30,41} starts exactly at the band height and must give nothing. That last case shows the bottom edge is exclusive, which guards against an off-by-one in the comparison.

Separately, I want a test that free size needs both the adv_freesize and paper_freesize switches. I will build a plain 8-bit band, 30 by 40, filled with 7, with its content set to RECT{0,10,30,20}. With both switches on, Convert should send 10 rows. With only one switch, it should send all 40, so cropping does not happen. I am writing this as a small loop over named cases with a streamed name, not as another parameterised suite, because it varies the devmode and not the band geometry. It also reads more clearly as one statement about the rule. Whether the conversion code actually requires both flags still needs a look. If it checks only one, this test will expose that, and the fix belongs in the conversion code, not in the expectation.

No production code should need to change for these tests. They only fix behaviour that is meant to hold already. They pin truncation of grey values and the exclusive bottom boundary of the band. They also pin that free size requires both settings and that the whole band is the fallback.